The bridge has no way to get work onto the main thread from another thread, and no way to ask whether the caller is already on it. Some bridge work must run there. Hosts should be able to supply both abilities through the bridge setup, and embedders who supply neither should still get working behaviour.

Today BridgeSetup carries the invoke key, the page sink, a task spawner, an access gate and a refusal notice. Nothing in it can run a task on the main thread or tell whether the caller is on it. I am adding two callables. postToMain takes a std::function<void()>, and onMainThread returns a bool. Keeping them as plain std::function members matches how spawn and allow are already supplied, so the host stays in control of its event loop and the bridge does not assume a threading library.

BridgeEnv's constructor has to fill defaults the same way it does for spawn and allow. If postToMain is empty, it runs the task inline, and if onMainThread is empty, it reports true, so single-threaded embedders and tests behave as before. I am also adding empty brace initialisers to every member so that designated-initialiser setups which skip fields stay clean under -Wmissing-field-initializers. A test should build a BridgeEnv with default setup and check that a posted task runs synchronously and that onMainThread is true. It should also check that supplied callables are kept rather than replaced.